The equivalence tests only check small hand-built machines. Nothing checks KROEquiv against an independent view of what a machine accepts. Determinization is now always part of the build, since best-path uses it without a compile guard. So we can and should test equivalence on determinized random acceptors. The verdict should hold against a brute-force listing of each machine's weighted relation, and a machine should always be equivalent to its minimized copy. This guards against equivalence silently giving wrong answers on inputs nobody wrote by hand.

The equivalence test file today covers hand-made cases such as the zero-arc filter, plus the minimize, push and connect helpers. It never crosses KROEquiv with randomly drawn machines or with the oracle from support/oracle.h, which enumerates a machine's relation. The best-path code now includes det/determinize.h directly instead of behind `__has_include`. So I can depend on KRODeterminize here as well, and add that header and the oracle header to this file.

My plan is a seeded loop over 300 seeds. Each seed draws two epsilon-free random acceptors from different seeds (seed and seed + 1000), with small state, arc and label counts so that equal relations do come up. I determinize both with KRODeterminize(..., 0) because equivalence is probably only meaningful on deterministic input, and I minimize one of them. The first check is that da is equivalent to ma. For the cross checks I compute the expected answer with SameRelation(Enumerate(a), Enumerate(b), SMRTropical, 0) on the original machines, not the determinized ones. That keeps the oracle independent of determinize and equiv. Then I expect KROEquiv(da, db) and KROEquiv(ma, db) to match it.

The edge case I worry about is a run where every pair happens to differ, which would leave the "equal" branch untested. So I count the equal pairs and assert the count is greater than zero. I use the tropical semiring with zero tolerance, and final_prob 0.5 makes some drawn machines accept nothing at all. Each seed goes in a SCOPED_TRACE so a failure is easy to reproduce. The test lives in its own anonymous namespace, like the existing blocks.